Finding an owned component by name and resolving a published method by name both scan their whole collections linearly. Forms with many children, or units that publish many methods, pay for a scan on every lookup during loading, binding and rename checks. Name lookups should take constant time on average. Behaviour must stay the same: duplicate-name errors on rename, replacing a method already published, the order of Names(), and returning nothing on a signature mismatch.

Today FindComponent walks components_ comparing each child's name_, and SetName calls it on the owner to reject duplicates. MethodTable::Add, Find and Contains each walk entries_, a vector of name/any pairs. These are linear scans that repeat wherever names are resolved. I'll add an unordered_map from name to component in TComponent, and one from name to index in MethodTable. I keep the entries_ vector rather than switching it to a map, because Names() probably relies on publishing order, and a plain hash map would lose that order. The method index stores positions into entries_. That is valid as long as entries are only appended or replaced in place, which is all Add does.

The component map has to be kept in sync by hand. SetName should return early when the name is unchanged. Otherwise it checks for a duplicate, erases the old key if it is non-empty, and inserts the new key if it is non-empty, so empty names never get keys. RemoveComponent must erase the key only if it maps to that exact component, so a stale entry can't remove another component's key. I still need to check InsertComponent: a child that already has a name when it is inserted may need its key added there. Tests should cover renaming, clearing a name, a duplicate rename still throwing, removal, republishing a method, the order of Names(), and Find returning empty on a signature mismatch.